The verify-data tests exercise the digit filter twice. A table-driven test feeds single key codes straight to DigitKeyFilter, and the typing tests cover the same cases through real boxes, which is what users actually see. The direct test adds little and ties the suite to an internal helper. The digits-only typing case should also cover what the direct test covered: a leading zero, the top digit 9, and spaces being dropped.

Today the suite has a digitFilter test that passes single keys to DigitKeyFilter. The keys are '0', '9', backspace, minus, point, a letter and a space. The test checks that digits and backspace come back unchanged and that everything else becomes 0. The typing test already drives real boxes with key sequences and compares the text the user ends up seeing. Its "digits only" row types "1-2.3a4" and expects "1234", so it already shows minus, point and letters being dropped. The "digits backspace" row covers backspace.

I would rather keep the behaviour check at the level of what the user sees than keep a second test tied to a helper. So I'll drop digitFilter and strengthen the "digits only" row. The new input is "0-2.3a 9" and the expected text is "0239". That pins the lower bound '0', which must survive even as the first character, and the upper bound '9'. It also shows that the space is ignored alongside the minus, point and letter. The other rows stay as they are. It is worth checking whether anything else in the tests still calls DigitKeyFilter directly, because it probably stays in use by the boxes themselves.